The code that copies a string into a caller's C buffer, always NUL-terminated and cut to fit, exists as several separate copies. They have drifted apart, and some of them still call memcpy for an empty string. We want one shared copy used everywhere, so every caller behaves the same.

This file has a local CopyOut that takes a const std::string&. It returns early for a null buffer or a zero capacity, copies at most cap - 1 bytes, and writes the terminator. The same logic appears in the host's boundary header, in another plugin source, and in CopyField in the order code. The host and CopyField versions skip memcpy when n is 0, because an empty string_view may have a null data pointer. This local copy and the other plugin's copy call memcpy unconditionally. I will put one CopyOut(std::string_view, char*, size_t) in base/text, with the n > 0 guard, and pull it in here through using kovo::CopyOut.

A using-declaration keeps every existing call site in this file unchanged. Taking string_view instead of const std::string& means any caller passing a std::string or a literal still binds. I still need to check that no call here depends on the std::string overload specifically. The edge cases that tests should pin down are a null buffer, capacity 0, capacity 1 giving an empty string, an empty view, and truncation at capacity - 1.